Opening .ods spreadsheets is only half-working. A file with merged cells, or with percentage or currency cells, is refused with "Save it as .xlsx and open that". Files that do open show numbers as they are stored rather than as the spreadsheet displays them: 0.5 instead of 0.50, 1234567.891 instead of 1,234,567.89. Cells that name no style also ignore their column's style. Users should be able to open any .ods workbook and get the same table, with the same text, bold and italic, merges and warnings, that the .xlsx save of that workbook gives.

Today `TWorkbook::Load` handles an .ods name in two steps. First, `OdsLimitation` opens the zip, pulls out content.xml and walks it with libxml2's streaming reader looking for `covered-table-cell` or a `table-cell` whose `value-type` is percentage or currency. If it finds one, the load throws the "cannot be read from an .ods file yet" error. Otherwise liborcus's `orcus_ods` filter fills `TFactory`, the same way `orcus_xlsx` does. The ods path then relies on `ByIdentifier` being false. That makes `CellFormat` look in the cell style formats, keys `Codes` by position, and makes `FormatCode` return an empty code instead of a built-in one. So ods cells largely come out unformatted.

The root cause is the filter. It does not count covered cells, so cells right of a merged area shift left. It drops percentage and currency cells. It does not give an unstyled cell its column's default style. The pre-scan only turns silent misreading into a refusal, and the style-index juggling only partly covers the rest. No amount of reinterpreting the factory's output recovers cells the filter never delivered. The cleaner fix is to stop using liborcus for ods and read content.xml with a reader of our own.

That reader should return each sheet already resolved: its used range and, per cell, the displayed text with bold and italic flags, plus a list of merged areas. `ReadSheet` then has little left to do for ods. It clips to the range, passes the text through `StyledText` with the options, applies the merges and finishes the builder. I would rather not push ods cells through `TRawCell` and `ss::styles`. Those types fit xlsx's numbered-format model, and forcing ods into them is exactly what `ByIdentifier` and `CellFormat` were doing badly. With ods gone from the factory, both can be deleted. `IndexFormats` then always keys by `nf->identifier`, and `FormatCode` always falls back to `BuiltinFormat`. The libxml2 and zip includes leave this file; the new reader probably needs them instead, so the build wiring should be checked.

`TImpl` keeps a vector of the ods sheets and an `IsOds` flag beside the factory. Only one of the two ever holds sheets, so filling `Infos` from both in sequence is fine. A small helper turns a used range into a `TSheetInfo`, with a negative bottom meaning an empty sheet of 0 by 0. `ReadSheet` takes the bounds from whichever source applies. It decides emptiness from `info.Rows == 0` rather than `sheet.Bottom`, so one check serves both kinds. The explicit-range path and its cell-count check stay the same, and one `inside` lambda clips cells for both kinds.

The cell limit has to keep working. `ETooLarge` lives in this file's anonymous namespace, but the new reader must throw the same thing so that `Load` still produces the "uses more than … rows by … columns" message. I will move it into the shared header under a more specific name, `ESheetTooLarge`, and update the throw in `TSheet` and the catch in `Load`. Merges are handed to the builder shifted by the range origin. Whether `TBlockBuilder::Merge` copes with an area that sticks partly outside a chosen range needs a look before I rely on it.

The old test that expected book.ods to be refused has to go. The new test should open both book.ods and plain.ods and check two sheets, the second named "Notes". book.ods must give exactly the rows and the warnings of book.xlsx for the first sheet, and the same rows for the second. plain.ods must show formatted values: 0.50, 1,234,567.89, 0.13, 1.50. That catches shifted cells after merges, lost column styles, dropped percentages and bold looked up in the wrong list.